Two server libraries each define their own copy of the same class factory: one makes an object with no arguments, bumps the server's live-object count, and drops the count when the object is deleted. The counting logic should live in one shared place that every server reuses, so the copies cannot drift apart.

In this library, CuimlFactory::CreateInstance makes a CUIML with make_unique and increments g_live_objects. It then hands the raw pointer to a shared_ptr whose deleter deletes the object and decrements the count. Another server has a templated Factory<T> with the same body and the same comment. Both are tied to their own file's g_live_objects, which is why neither can be shared as written. I am moving this into the COM header as a template, CountingFactory<T>, next to IClassFactory. It takes the counter by reference, a std::atomic<long>&, because each server keeps its own count, which probably feeds its CanUnloadNow. The header now needs <atomic>.

The deleter captures that reference, not the factory. That way an object that outlives its factory still decrements the right counter. The counter is a global in each server, so it outlives every object. One edge case has to be kept. If building the shared_ptr throws, the deleter still runs and takes the count back. The count must go up only after construction succeeds.

In GetClassObject I create CountingFactory<CUIML> with g_live_objects, and the other server does the same for Pellumar and SettingsObject. I still need to check that g_live_objects has exactly the type std::atomic<long> in each server. A test should create an object through GetClassObject and check that the count goes up. Then it should release the factory before the object and check that the count drops back to its starting value.